When vertical sync is not pacing the loop, the app presents a frame after every update, about 100 a second. A typical 60 Hz display cannot show that many, and in software rendering each extra present costs a full screen of work. Presents should be held to the display's refresh rate while updates stay at their normal rate. The run statistics logged at exit also need fixing: "Screen Blt" reports only the last present, and "Avg FPS" is not frames per second of the run. Each figure should mean what its name says.

In Process, once drawOrSleep is set and a draw is pending, DrawDirtyStuff runs unconditionally. Without vsync, drawOrSleep comes due whenever mUpdateFTimeAcc reaches the period. That means a present after every update: 10 ms gaps and roughly 100 presents a second. A 60 Hz display throws about 40 of those away, and in software each one is a whole-screen blit. With vsync on, the present blocks for a refresh, so that path already paces itself and should stay as it is.

I want a gate in front of DrawDirtyStuff, and a token bucket is the simplest one I trust. The credit grows with elapsed milliseconds times the display's refresh rate, so one frame costs exactly 1000 units. That keeps everything in integers with no rounding drift at 60 or 144 Hz. A pending draw goes ahead only when the credit covers a frame, and each present spends one frame's worth. I cap the credit at two frames so a stall cannot release a burst of presents afterwards. I considered reusing the period-based due test with a different period, but a per-draw timestamp comparison quantizes badly against 10 ms updates. The bucket instead settles into alternating one- and two-update gaps that average out to the refresh rate. The refresh rate comes from a new GetDisplayRefreshHz beside GetDisplayFrameMillis, defaulting to 60 when there is no mDDInterface. I clamp it to at least 1 so a zero never freezes drawing.

Two paths skip the gate. Vsync already paces its presents. The forced draw after ceil(10 * mUpdateMultiplier) non-draws while loaded exists so the screen cannot starve, so I mark it with a local flag and let it through. When the gate refuses, control falls to the existing else branch, which computes a wait from period minus mUpdateFTimeAcc. The draw stays pending and goes out on a later update.

Timing edge cases: timeGetTime wraps, so I take the difference as int32_t and clamp negatives to zero. On the first refill the tick is 0, so elapsed is either huge and capped or negative and zeroed. Either way the starting credit of two frames is preserved. DrawDirtyStuff refills before spending and floors the result at zero, so a forced draw with no credit cannot leave a debt.

The statistics move into their own LogRunStatistics, which takes the run's milliseconds, so Start reads cleanly before PreTerminate and WriteToRegistry. mScreenBltTime holds only the latest present, so I add mScreenBltTotal, accumulated after each Redraw, and log that as "Screen Blt". "Avg FPS" becomes draw count times 1000 over the run's milliseconds, printed with one decimal and guarded against a zero-length run. The old divisor, draw time plus the last blit, measured something else entirely.

The header needs the new methods, the constant kFrameCost, and the credit and tick members. The widget tests assume one present per 10 ms update, so they must change. Without vsync, gaps should be 10 or 20 ms, presents should come in at about 60 a second, and updates should stay near 100 a second. At most two updates should run between draws. The window-waits case gets a 16 to 18 ms range. The full-screen paced case keeps its fixed 16 ms gap with about 62 presents, since vsync bypasses the gate. The loading-time and dirty-widget tests should accept the 20 ms gaps too, with fewer minimum presents in the dirty-widget case.